The command-line tool can list the sessions stored in a journal, but not the individual tests within them. There is no way to see each test's mode, its derived results, the equipment details given for it, or whether it passed. I want `--list-tests` to print every test in the journal, one JSON object per line, each with its verdict and the reasons for it. A logged run should be split into tests the first time they are listed, and the split should be kept, so later listings are identical. Details saved for a test, for example from the window, should appear with it and change its verdict.

Today the journal tests exercise replay, session listing and meter runs through `runLogger`, which launches the CLI with the given arguments. That helper adds `--time 60` unless an option that ends the run by itself is present: `--time`, `--replay`, `--list-sessions` or `--session`. A test listing is another one-shot query, so `--list-tests` has to join that set. Otherwise every invocation would gain a sixty-second bound it has no use for, and the option may not even combine cleanly with it.

The need is that a session is only a raw stream of readings, while a person reviewing insulation work thinks in tests: an IR reading, a PI or DAR ratio, a capacitance or voltage check. Each test needs identity (id, uuid, session), state (status, started), the meter it came from, what was derived from it, the details entered about the equipment, and a verdict. Keeping the output as JSON lines, like the session listing probably is, means each line parses on its own and is easy to feed to other tools.

I want the segmentation to happen lazily, the first time tests are listed, and then be stored rather than recomputed. Recomputing on every listing would be simpler, but then ids would not be stable, and details saved against a test id could end up attached to a different test after a later run. So the test has to check that two listings in a row produce byte-identical lines. That is the simplest check that ids, ordering and every field survive the round trip through storage.

For the data, I replay `demoStream(1) + demoStream(2)` into a fresh journal. Then I require more than ten lines and assert that the set of modes is exactly IR, Time, PI, DAR, COMP, CAP, VOLT and RES. Exact equality catches both a mode that is never recognised and a spurious mode name. Every object must carry all the expected keys, and its verdict must have a non-empty `reasons` array. Even when no details have been given, a verdict should say why it is what it is, for instance that the equipment is unknown, rather than staying silent.

For the details path, I pick the first PI test whose `origin` is "live". Then I save details through `TestStore::saveDetails` on a `JournalDatabase` connection, scoped so the connection closes before the CLI reopens the file. The details are equipment "M-7", a rotating machine with class F insulation, a form-wound winding after 1970, and an insulation temperature of 40. After listing again, that test must show the equipment name and `baseCelsius` of 40. Its outcome must be pass or fail rather than something undetermined, and `minimumMegohms` must be 100. I assert only pass-or-fail because the demo readings decide which one it is, while the threshold follows from the details alone. That 100 is presumably the minimum the verdict logic takes for that kind of winding, which still needs a look in the verdict code.

An edge case is that the PI test might not exist, or might not be live. In that case `piTest` stays at -1 and the `piTest > 0` check fails clearly, instead of the later loop passing because it matched nothing. The CLI implementation behind `--list-tests`, the test store and the verdict computation are probably new or extended elsewhere. This test pins their combined behaviour end to end.